When the GIS node export (ABNODEZZ.ASC) holds the same node number more than once, the sort that extends a map's node file for spanning links should use that node's first record. It should never use a later duplicate. Node lookups elsewhere in the GIS update take the first record, and the extended nodal data base should agree with them.

Extending the nodal data base reads ABNODEZZ.ASC to find the records of nodes that spanning links need. It probably keeps whichever record it meets last for a number, for example by overwriting a map entry. A duplicate later in the export would then quietly change the elevation written to the extended file. Other parts of the GIS update are moving to read each file once and keep the first record of a number. So the lookup here should keep the first record too. That could mean skipping an insert when the key already exists, or sharing the cached reader rather than building a separate table.

The existing spanning-links test can pin this down inside its own temporary directory. It writes the exports and checks that node 123401's first record shows 100.00. It then appends a copy of that record with the elevation changed to 101.50 and runs sort(3). The extended AB1235ZZ.ZZN must have exactly four lines. Its last two must both read "123401.0   100.00     0.00", so the 101.50 record never appears. The later check without the node export stays as it is.